The firmware test helpers carry several copies of the same raw byte access to DDR. One header has ddr_read and ddr_write. Another has put_bytes and get_bytes with nearly identical bodies. A typed put/get pair also exists. Pad suites and others call whichever name they picked up first. The copies already disagree in small ways: one write skips empty vectors and the other does not. I want the firmware tests to go through one shared way of moving bytes in and out of DDR. Test results should not change, and there should be less duplicated helper code to keep in step.

The pad tests stage inputs with ddr_write and check outputs with ddr_read. Both are defined next to run_on_node and talk straight to rig.chip().ddr. They cover the float test in every mode and the 8‑bit store‑mode test, where the output may be in 4N layout before ref::from_4n. Another helper header has put_bytes and get_bytes that do the same load/store. Its write guards against an empty vector, which ddr_write does not. The typed put and get templates in fw_test.h already cover this case when instantiated with u8. That makes three spellings of one operation, and I think they drifted because nobody noticed the overlap.

I want to delete ddr_read and ddr_write and move their callers onto put<u8> and get<u8>. For put_bytes and get_bytes there are probably many call sites in other suites, so I will keep those names. They become one-line forwards to put and get<u8>, with a comment that says so. Removing them outright is an option, but it would touch every suite for no behaviour gain. In this file I write put<u8> explicitly so the element type is plain at the call. Then I reflow the 4N branch of the fix8b check as a wrapped ternary, because the call does not fit on one line. The computed length of (os[0]+3)/4*4*out_len stays as it is.

The empty-buffer edge matters. The typed put has to cope with a zero-length vector, or the forwarding put_bytes loses its old guard, so I need to confirm that in fw_test.h. get<u8> with n of zero should return an empty vector. Nothing new needs testing. The existing Pad tests, passing with identical expected bytes, are the check that the typed helpers move the same bytes as the old ones. I should grep for any remaining ddr_read or ddr_write callers elsewhere.